Reading a fixed key, such as "Name" or "Value", from a json-decoded dict is slower than it needs to be on CPython. Each read probes the dict and then compares texts, because our interned constant is a different object from the key the json module stored, even when the text is the same. Code that reads the same dict over and over pays this cost every time. Comparisons against None also do text-type checks they don't need. I want these hot paths to be faster, with identical results: the same values, the same KeyError on a missing key, and unchanged PyPy behaviour.

Today, `item` with a constant `Text` key does the general lookup. On CPython a dict lookup first checks the slot's key by identity and only then compares texts. The json module gives all objects of one document the same key objects, but our interned constant is never one of them. So every read of a decoded dict falls through to the text comparison. `equals` and `not_equals` have a related waste: they test whether both operands are plain text before they check for `b == Py_None`, so a comparison with None pays for the text-type checks first.

For the lookup, I want a small memo per interned constant, indexed by `key.index`. It holds the key object found the last time and the dict's key table (`ma_keys`) it was found in. If the container is an exact dict whose key table matches, I probe with the remembered key and the identity check hits. Otherwise I probe with the constant itself, and on a hit I record the dict's own key object. Interning already computed the text's hash, so I read it from the `PyASCIIObject` and call `_PyDict_GetItem_KnownHash` without rehashing. Anything else goes to the existing `detail::missing_item` path: a miss, a dict subclass, or a non-dict. That keeps KeyError and error handling where they are now.

I considered memoising per dict object instead of per key table, but the key table is what decides whether the stored key is really in this dict's slots. The table pointer is only compared, never dereferenced. If a table is freed and its address reused, the probe key is still a live object, because the memo owns a reference. It has the same text and hash as the constant, so the lookup still finds the correct entry, or correctly misses. Learning a new key has to release the old reference. It is `noexcept` and lives out of line, together with the `document_keys` array. All of this is CPython-only, so under `PYPY_VERSION` it is skipped. The code assumes the interpreter lock is held, as the rest of these helpers probably do.

The memo only pays off when one dict is read repeatedly. Json dicts each have their own key table, so a walk over many distinct objects would miss the memo and relearn on every object, making it slower. The solver-path walk should therefore keep the plain lookup by passing `key.get()`, through a small wrapper. While I'm in this header I'll also make `pair_of` inline. For `equals` and `not_equals` I'll branch on `b == Py_None` first. If `a` is None, the answer is fixed. If `a` compares to None by identity, it is unequal. Otherwise the call falls through to `detail::compare`. The text fast path applies only when `b` is not None. The results are the same; the None case just takes fewer checks.

Tests should read one key from the same dict many times and get the right value. They should also read it after the dict grows, which swaps its key table, and across two documents whose keys have equal text. A missing constant key should still raise KeyError, and a dict subclass should still be handled. For the comparisons: None against None is equal, text against None is unequal, and an object with its own `__eq__` against None still goes through the full comparison.